In the test helper that builds a font face's tables, the parameter holding the face description is called `spec`. The name reads poorly next to other uses of that word. It should read as a description of the face, and the bytes the helper produces must not change at all.

`Face` takes a `FaceSpec` and a base offset. From the spec it fills a 54-byte `head` table with `unitsPerEm` at offset 18 and `macStyle` at offset 44. It fills a 36-byte `hhea` table with ascender, descender and line gap at offsets 4, 6 and 8. It builds a `name` table from the spec's names. The only thing I want to change is what the parameter is called, so I am renaming it to `desc` and updating every read of it inside the function: the five field reads and the `NameTable` call. I am leaving the type name `FaceSpec` alone. Changing it would ripple into every caller and into the spec construction, which is more than this needs.

This is purely a rename, so none of the table sizes, offsets or values change. The existing tests that parse these generated faces should pass unchanged, and that is the check I will rely on. Callers pass the argument by position, so they probably need no edits, but I still need to look for any other place in the file that refers to the old parameter name.